The clock's control channel should hold at most 16 connections at once. Up to 16 clients must all stay connected. When a 17th arrives, the clock should close the connection that has been idle longest rather than turn away the newcomer. The cap, and exactly where it falls, needs to be pinned down by a test so that an off-by-one or the wrong choice of victim is caught.

The channel tests already check that idle connections cannot take the channel over. Nothing pins the exact number of connections kept, or which one goes when the limit is passed. I want a test that opens connections one at a time up to 17 and checks the oldest after each of the last few. The oldest never sends anything, so it is the idlest. It must stay open at 15 and 16 and be closed at 17. Starting the checks at 15 covers both sides of the boundary without slowing the test for every early connection.

The hard part is timing. Sleeping would be flaky. I send STATUS on the newest socket and read until "OK\n" arrives, polling for up to 20000 ms per wait. A reply on the newest means the clock has probably accepted and placed every connection before it. Then a zero-timeout poll on the first socket reports POLLIN only if the clock has closed it, since EOF makes the socket readable. So poll should return 1 exactly when n is 17, and 0 otherwise. Every descriptor is closed at the end.